The game has no title screen, pause menu or options menu. Pausing only shows the PAUSED board, and full-screen pictures don't say which key dismisses them. Players need real menus, and the per-frame scene the renderer draws must be able to carry them.

FrameScene is what each frame hands to the renderer. Right now it carries the countdown, the win time and the events, and the overlay draws from the countdown and the paused flag. It has nothing that can describe a menu screen such as title, pause, options, controls or rebind. It also has nothing for a line of text under a full-screen picture. So I'm adding an optional MenuView and an optional prompt string to the scene. Making them optional keeps ordinary play unchanged. It also keeps the replay tool's default unchanged: that runs without menus, leaves `menu` empty and still shows the PAUSED board, so existing replays keep their frames.

The HUD's drawOverlay then takes both fields, and it draws the menu in place of the board when one is present. The renderer probably needs to store them between frames the way it stores countdown_ and paused_. A test should check that a run without menus never sets `menu` while paused, and that with menus the scene carries the current screen.